The file dialog's sidebar offers the emulators' state folders, but only as bare folders. Qt shows each one by its last path part, so a user sees entries like "states" or "snapshots" without knowing which emulator they belong to. It gets worse when one emulator has several folders, such as RetroArch's native and Flatpak builds, or Snes9x with a configured folder besides its default. Each sidebar entry should be named for its emulator, and folders of the same emulator should be told apart by as little of their path as needed.

Today emulatorStateFolderUrls walks quelmar::emulatorStateFolders() and turns each path into a cleaned local-file URL. It drops duplicates and returns the URLs. It throws away folder.emulator, so whatever shows the sidebar has nothing to name an entry by except the path. I want to return a pair of URL and display name instead, which means a small struct in the header and a rename to emulatorStatePlaces. Its callers change too: the Open dialog's setter takes places instead of URLs, and Save As probably wants the same places. Whatever puts names into the sidebar still needs a look on its side.

The name starts as the emulator's name. A folder under "/.var/app/" belongs to a Flatpak build, which uses the same folder names as the native build, so I add a translated " Flatpak" to that name. That already separates RetroArch from RetroArch Flatpak without any path. If one name still covers several folders, I append the shortest run of trailing path parts that no other folder of that name ends with, e.g. "Snes9x (snes9x-states)" next to "Snes9x (snapshots)". The check must match after a '/' so that "states" does not match "ra-states". If no tail is unique, the whole path is used, which stops the loop.

Duplicates still collapse on the cleaned URL before any naming, so a folder listed twice gets a single entry and never counts against itself. An emulator with one folder keeps its plain name. Tests should pin the names in sidebar order: one per emulator, RetroArch next to its Flatpak, two Snes9x folders told apart by their tails, and a folder the user already keeps in the sidebar still being named.